Several window test suites each define the same fixture: a standard test base plus a fake main window that is created at set-up and dropped at tear-down. The copies drift, for example in tear-down order. I want one shared fixture that these suites reuse, so that a new window test gets it for free.

Right now the monitor, settings and library window tests each repeat the same fixture. It is a QuenvaleTest subclass that holds a std::unique_ptr<FakeMain>, builds it in SetUp and resets it in TearDown. The copies already disagree on order: the monitor one resets main after QuenvaleTest::TearDown, and the library one resets it before. The settings fixture also builds its FakeMain lazily inside a load() helper, not in SetUp.

I'll put one protected fixture next to FakeMain, in the header the tests already include, so it needs fixture.h and <memory>. It builds main after the base SetUp and resets it after the base TearDown, which matches the monitor copy. The monitor suite can then become an alias. The settings suite derives from the fixture and keeps its own SpeakFlags line. The library suite can reach it through its text-tool base.

The settings suite needs a closer look. The test that loops over engines used to get a fresh FakeMain on every load(). With the shared fixture, one main is made per test, so I have to check that nothing in that loop depends on a clean fake. I'll also fix the FakeMain comment so it no longer says the fake registers itself as the port.